Several unit-test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are grouped inconsistently: gtest and the bench support header sit in their own blocks, and the header under test is not always first. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The goal is for these files to come out of the formatter unchanged. No test or benchmark should change what it checks or measures.

In the device-link test, `<gtest/gtest.h>` has its own block between the project headers and the standard headers. Several statements run well past the line width the rest of the code keeps to. These include the `runUntil` assertion in `probeAndConnect`, the `zero` reading check, and the two `await(OrvaneNotificationType::NotifyInterrogate, count(...), 3000)` calls. The sibling files have the same problems. The notification test does not put `device/OrvaneNotification.h` first. The benchmark keeps `bench/support/CountingListener.h` in a separate quoted block. The broadcast-window test has long `EXPECT_EQ` and `push_back` lines. These files were probably written or edited by hand and never run through the formatter.

I will run the configured formatter over the affected files and keep its output as it is, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats the tree. I could instead carve out exceptions, such as fencing lines off from the formatter or adjusting include categories so gtest keeps its own block. I won't: exceptions make the files diverge from everything else, and the goal is that a plain format run leaves them alone. Some results look worse, for example the byte-string comparison now hanging off a deep indent. I accept that as the price of the files staying stable under the formatter.

The main risk is the adjacent string literals. Pieces like `"\x02" "1\x03" "31\x04\x0D"` and `"\x02" "4|0005\x03" "4D\x04\x0D"` are split on purpose. A `\x` escape consumes every following hex digit, so joining `"\x02"` with a following `"1"` would produce a different character. The formatter puts each literal on its own line, which keeps them as separate tokens. I need to make sure nothing merges them. The explicit length `12` passed to `sentBytes` must also stay attached to the same constructor call.

Include reordering is the other point to check. Putting the header under test first in its own block is harmless, and it helps: that header must then compile without help from earlier includes. Moving gtest or the counting-listener header into the neighbouring block only changes order. It could matter only if a header depended on something included before it. Any such dependency would be a latent bug in that header, and the build will show it. The template in the notification test now has `entries()` on one line with its `template <typename Enum>` prefix. The `expected` tuple table in the broadcast test is column-aligned. Neither change affects meaning.

Other test or bench files may drift the same way. I should run the formatter in check mode across the tests and benchmarks, not just these files, and fix whatever else it reports, so the tree stays consistent.

No new test is needed, because nothing changes behaviour. Verification is that everything builds. The device-link, notification and broadcast-window suites should pass exactly as before, with the byte-string expectations unchanged. The benchmark should still build and report the same counters. Finally, a second formatter run over these files should produce no changes.